Every call to mi_sample recomputes the random shifts for its Halton dimensions, even though those shifts stay fixed for the whole sequence. It walks a splitmix stream from the sequence's shift and mixes once per dimension, on every sample. This is wasted work on a very hot path. I want mi_sample to return exactly the same numbers as it does today, bit for bit, in the same order and for the same dimensions. The shift values should be worked out once per sequence per thread and not once per sample.

Today mi_sample takes the thread's context and draws a fresh sample_shift from ctx.rng when sample_index is zero. It then copies that shift into a local stream and, for each dimension below kHaltonCount, adds uniform(shift_stream) to the radical inverse of the index and wraps the result into [0, 1). Any dimension at or past kHaltonCount takes uniform(ctx.rng) instead. The shift for dimension d is therefore the (d+1)-th splitmix output from sample_shift. That value depends only on sample_shift and d, yet it is recomputed on every call, one mix per dimension per sample.

Splitmix64 has a useful property. Its k-th output is just the finaliser applied to the seed plus k times the step constant. So I can split next into a pure mix and an advancing wrapper, and pull out the bits-to-double conversion as unit_interval. Then the shift for dimension d is unit_interval(mix(sample_shift + (d+1)·kStreamStep)), computed directly, without stepping through the dimensions before it. That lets me keep a per-thread cache holding the current shift and how many dimensions are already known. The cache fills lazily up to the dimensions asked for and resets when the shift changes. I could store the shifts on the ThreadContext instead, but that means touching the context type and its reset paths. A thread_local keyed by the shift value is self-contained. I keep it constant-initialised so there is no guard check on every sample. Caching the mixed values rather than the stream position is what makes each later call cost only a lookup.

Several edge cases need checking. The zero-initialised cache has shift 0 and known 0, so a real sample_shift of 0 still computes its values, because nothing is known yet. Two contexts used in turn on one thread just thrash the cache and stay correct. If they happen to share a shift value, their shifts are identical anyway. A call asking for fewer dimensions than are cached leaves the extra entries alone. A zero or negative dimension gives a non-positive min, so both loops do nothing, as the old loop did. The draws from ctx.rng for dimensions past kHaltonCount move into a separate loop after the Halton ones. Those dimensions always came last, so the order of rng draws is unchanged.

Outside mi_sample, the remaining callers of uniform and next keep the same behaviour, since next is still mix of the advanced state. I should still look over the rest of the file for anything that relied on next's old inline body. I also need to include algorithm for std::min.

A test should pin the output exactly. The first few samples from a fresh context, at a dimension above kHaltonCount, should match the values the old per-call stream produced. Each Halton shift should equal the splitmix output at position d+1 from sample_shift. Interleaving two thread contexts on one thread, and switching the dimension count between calls, must not change any value.